The window shows several values that are derived from a movie record's fields: the title-with-file line, the file name, whether a cover is set and its size, the chapter and subtitle status LEDs, and whether the chapter controls are enabled. Today only a file change is checked to tell its views once. Every other setter could tell a derived value twice, forget one, tell an unrelated one, or tell views again when nothing changed. Any of these causes flicker, stale widgets or wasted redraws. I want one check that pins down, for every setter, exactly which derived values it tells about.

MovieModel's setters notify observers by key. Several keys the window binds to are not stored fields. They are derived: titleAndFile depends on title and fileUrl, fileNameWithoutPath on fileUrl, coverIsSet and coverSizeAsLabel on cover, and chapterStatusLed on chapterSettings and both chapter lists. doEnableChapterCount and doEnableChapterLoad follow chapterSettings, and subtitleStatusLed follows subtitle and hasOrigSubtitle. The existing test FileChangeTellsTheViewsOfItsNameOnce covers only titleAndFile after a file change. The rest of this dependency map is unchecked, so a regression in any of it would go unnoticed.

Writing one test per setter would repeat the same scaffolding many times. It would also only ask "was X told?" and never "was anything else told?" Instead I use one table. Each row holds a field name, a lambda that sets it, and the derived keys it should tell. The loop checks every derived key against that row: count 1 if listed, 0 if not. That catches both a missing notification and a stray one. I count only the derived keys and not all keys, because each setter also announces its own field. The contract I care about is what the window's derived values hear. I add studio with an empty list as a control: a field nothing derives from must tell none of them.

Each row uses a fresh MovieModel and a KeyRecorder, and SCOPED_TRACE names the failing field. The first call must really change the value from its default. That is why hasOrigSubtitle goes to true, chapterSettings goes to kChaptersFromChapterFileOrDb, and cover and the chapter lists get non-empty values from the picture and chapters helpers. The second half clears the recorder and calls the same setter again, expecting zero notifications. That pins down the no-op case, which depends on each setter comparing the old and new values, including the cover image and the chapter lists.

If a setter turns out to notify unconditionally, or misses a dependent key, the fix belongs in that setter and not in the test. I still need to check each setter's equality guard against this table.